Under a steady incoming stream, the XMPP parser spends more time freeing parsed stanzas than parsing them. Delivered stanzas are currently freed on the delegate's thread, which contends with the parser thread's allocator. Stanzas should be freed without that cross-thread cost, so throughput holds up.

Today deliverEvents moves m_pendingEvents into a lambda on m_delegateQueue. That lambda hands each event to the delegate and then lets the vector go out of scope on the delegate's thread. Every stanza node was allocated on the parser thread. Freeing them elsewhere makes both threads take turns on the parser thread's malloc arena lock for each node, and that costs more than parsing. I want the freeing to happen back on the parser's own thread. So after delivery, the lambda moves the events into a mutex-guarded m_delivered vector, and parseChunk swaps that vector out first thing and drops it locally. I prefer this to posting a release task back to the parser queue, because the swap is cheap. At most the last chunk's stanzas stay alive a bit longer.

The early return when the delegate changes has to become a break, so that undelivered events still go to m_delivered. The lambda must be mutable so events can be moved. Since the next chunk likely carries a similar count, I reserve that size again after the clear. The test should check that delivery order and the stop-on-delegate-change behaviour stay the same, and that stanzas the delegate keeps survive the release.